When the host calls a filter outside a full flow run, or with any selector other than start or finish, a scripting descriptor left in the parameter block is never cleaned up. It can leak, or survive into a later call and be mistaken for the filter's recording at finish. Every filter call should leave the descriptor slot empty, and a finish should always capture the recording.

Right now only `runFlow` deals with `descriptorParameters_.descriptor`, and only after two selectors. After start it disposes a descriptor the filter did not take back. After finish it decodes the handle into `recordedDescriptor` if `memory_` owns it, then disposes it. `FilterHost::call` does nothing with it. So any path that reaches `call` without going through `runFlow` skips this cleanup. So does any selector other than those two, such as continue, even inside `runFlow`. A leftover handle then sits in the slot. At best it leaks. At worst a later finish treats a stale handle as the filter's recording.

I'll move the handling into `call`, straight after `commitOutput()`, so it runs once for every selector and every caller. I'll drop the two branches from `runFlow` so nothing is done twice. The finish behaviour stays as it is: decode only when `memory_.owns` the handle, but dispose it either way, then null the slot. Any other selector just disposes and clears. If the slot is already empty, the function returns at once. A test should check three things. A direct finish `call` records the descriptor. A descriptor handed in but not taken is released after a non-start call, such as continue, and is not decoded at a later finish. `runFlow` still records the same descriptor as before.